The test that checks a dialog's message box shows an icon passes as soon as a visible icon-style static control exists, even if no icon has been loaded into it. It should only pass when the box actually displays an icon, so an empty icon slot counts as a failure.

The check waits for the message box, which the dialog owns. It walks the box's "Static" children with FindWindowExW until it finds one whose SS_TYPEMASK style bits equal SS_ICON, and it accepts that control once IsWindowVisible is true. A control with the SS_ICON style but no icon assigned passes this check, so the test would not catch a box that reserves the icon spot and leaves it blank. Timing matters too: the control may become visible before its icon is set. In that case we read it too early, and the test could fail or pass depending on which came first.

I am adding a third condition inside the WaitFor predicate: SendMessageW(icon, STM_GETICON, 0, 0) must return non-null. Because this sits inside the polled lambda, the existing 3000 ms wait also covers the icon arriving late, and I need no separate retry. The test still does not check which icon is shown; the Form tests cover that, as the comment notes. I am extending the comment to say what "shows one" now means.